Writing a listed product into a dependent table is slower than it needs to be. For every product, the company's insert/exclude switches are read through a statement that is built and compiled afresh. The SQLite layer's own control statements (savepoints, BEGIN, COMMIT) are also recompiled on every run. Recompiling this repeated work each time costs time on large price lists. The switches must still be read fresh for every product.

Right now `PriceWriter` keeps a reference to the connection. In `readSwitches` it calls `statement(m_connection, kChavesEmpresaLines)` on every call, so each product pays for building a new query. The other queries, such as `m_parametros` and `m_campos`, are already built once in the constructor and reused. I will do the same for the switches with a `m_chaves` member and drop `m_connection`, which this function is its only user of as far as these lines go.

I will not cache the switch values, because they must be read again for every product. Instead I close the query, set `CODIGO_EMPRESA`, open it, read both columns through `firstRowNumber`, and close it again before returning. That way no cursor stays open between products. The header comment needs to say the switches are "read" for each call rather than "a query made" for each call.

In the dialect, `Impl::execute` runs savepoints and BEGIN/COMMIT through `sqlite3_exec`, which compiles the SQL every time. I will prepare each text once with `SQLITE_PREPARE_PERSISTENT`, keep it in a map keyed by that text, step it until it is done, reset it, and finalize the map in the destructor. If a prepare fails, the map entry must be set back to null so the text is not treated as compiled.

Tests should check two things. First, a change to a company's switches between two products takes effect. Second, errors from repeated control statements still come through.